Setting the instrument clock from the Settings page (the button that sets it to local PC time) leaves other views stale. Afterwards the Schedule page should show what the instrument actually holds, discarding any unsaved edit. The clock error should appear once, as a real value rather than "???", and be the same in the status bar and in the instrument identity on the Configure page.

Today, clicking btnSetRTCToLocalTime writes the clock and puts "Instrument clock set to local PC time." in status panel 1. The Schedule page keeps whatever is in its controls, so an unsaved udnSchedFreq edit looks as if the instrument held it. The Schedule page depends on the instrument clock, so it probably needs a fresh read from the instrument. After a clock set I'll queue that page's refresh as a follow-up job, not patch its controls by hand. The refresh then overwrites edits the instrument never received. The clock error also needs reworking. I suspect panel 2 and lblInstrumentIdentity currently compute it separately, or at different moments, and can end up disagreeing or showing "???". I want both taken from one reading made right after the clock is read back.

The test drives this through SettingsFixture. It nudges udnSchedFreq to a value the instrument doesn't hold, choosing 30 or 31 so it always differs, then clicks the button. It waits for two idles, because the Schedule refresh runs as a second job, and processes events. It then checks the panel 1 message and that the frequency reverts. Panel 2 must start with "Clock Error: " and not be "???". Its value must also appear in the identity text.